The HEIC picture test, like the other form tests, reaches straight into the main form's public widget members (form.cb_Dossier, form.lb_Avant, photo->ImageV and so on). It also mixes fixture lookups with raw findChild calls on dialogs. This ties the tests to how the form classes lay out their members, so those widgets cannot be made private or reorganised without rewriting the tests. The tests should instead find every control the way a user meets it: by its object name on the window or dialog that holds it. Every assertion and scenario should stay as it is.

Right now this test drives Form1 through its member pointers: textb_FileType, cb_Dossier, lb_Avant, ImageV_1, ImageV_2, pictbttn_090, cb_Memo, textb_Caption, cb_Renommer and cb_Appliquer. It reaches the photo window through fx.control<FormPhoto>("FormPhoto") and then uses photo->ImageV. Inside the Snapkeep dialog action it calls dialog.findChild<QPushButton*> with QStringLiteral names. That makes three lookup styles in one function, and the member-pointer style is the problem. It only works while those members are public. It also means a renamed or removed widget breaks the build instead of failing clearly at the point of use.

I want one helper that looks up a named child of a given widget and returns it typed. I'll use it everywhere: on the form, on the FormPhoto window and on the QDialog passed to the dialog action. That covers all three styles. Widening fx.control would not, because it is tied to the fixture's form and cannot search a dialog or the photo window. Keeping findChild for dialogs would leave the same verbose pattern repeated across files. The helper takes a widget reference and a name, so the same call works for form, dialog and *photo.

The object names must match what the forms register. For the main form they are the old member names. The photo window is looked up as "FormPhoto" on the form, as the fixture did before. Its viewer is "ImageV", searched on *photo rather than on the form. The FolderTest, the photo window test and the Snapkeep test need the same conversion. Where a test checks that a window is absent, it should keep a plain findChild that may return null. The photo window test's photoWindow is the case in point, because opening from an empty slot is expected to produce no window. I assume the new lookup is meant to complain about a missing control rather than quietly return null, but I still need to check how it behaves. Here I keep QVERIFY(photo != nullptr) after the lookup, since it costs nothing.

Not everything goes through names. form.message(kMessageTurnFailed) is a method, not a widget, so it stays a direct call. photo->windowTitle(), height() and width() are ordinary QWidget calls on the found window. The responder plumbing (folders, shown, dialogActions) is untouched. Looking up lb_Avant on every use is slightly repetitive, but it keeps each line self-contained, and the cost is negligible in a test. Some longer QCOMPARE lines now wrap.

The behaviour under test must not move. Loading the HEIC folder lists two entries. Shift-selecting both shows "120x240 red top" and "240x120 red left". A 90° turn is refused with one message that starts with the turn-failed text and the path, and mentions that HEIF pictures cannot be turned without loss. The phone file's bytes stay unchanged and the viewer still shows it upright. The Snapkeep copies come out as "red top" and "red left". The photo window titled "01  Phone.heic" shows the picture upright and is taller than it is wide. Renaming with the caption "Rome" gives "01  Rome.heic" and "02  Rome.heic" with their original bytes.

None of those expectations change, so the test passing unchanged is the proof. Each name lookup now also checks that the form still exposes the control under that name. If a widget's object name drifts, the test should fail at that lookup rather than later with a null pointer.